In the monitor's graph page, an exception thrown while handling a UI signal escapes straight out of the slot into Qt's event loop. That kind of escape is not supported and can bring the whole monitor down. It happens on a button click, a double-click in the graph list, or a change of the current row. When it does, there is no useful record of which control set it off. Every signal handler on the graph page should contain such failures and report them with the originating control named, as the other monitor pages are being made to do.

Today GraphPage connects its signals straight to lambdas. This happens in the button() helper, in buildGraphList, and in buildSelectedGraph. The button() helper connects each button's clicked signal to a lambda that records SetLastAction(b) and then calls the member through the pointer. The graph list connects currentRowChanged to a lambda that calls ListGraphViewSelectItem when syncing_ is not set, and connects doubleClicked to SpBut_GraphCreateClick. The selected-graph keys connect either to the callable that edit(...) returns, or to small lambdas that call into core_ and then sync(). None of these paths catches anything. An exception from core_, from the user list, or from a dialog opened on the way unwinds into Qt's dispatch code.

The fix has to sit at the point where Qt calls us, because that is the last frame we own before the event loop. The other monitor pages are getting the same treatment through a shared wrapper in platform/ExceptionLine.h. The wrapper is called as guarded(sender, callable), or as guarded(sender, receiver, &Member) for member slots. I want to use that same wrapper here, so the whole monitor reports escaped exceptions the same way and names the sender. Probably it uses the sender's object name, which makeNamed already sets on these buttons. I prefer this to adding a try/catch inside each lambda. ChenListPanel::onClick already has its own try/catch that forwards to core_.fault, and spreading that pattern here would duplicate handling. It would also miss the edit(...) connections, which are not lambdas I write by hand. Wrapping the callable as a whole covers edit's returned functor and my lambdas alike.

For the sender argument I pass the object that emits the signal, not the page. For buttons that is the button itself. For the row change it is ListGraphView->selectionModel(), because that model emits currentRowChanged, not the view. For doubleClicked it is ListGraphView. The connection context stays `this`, so the connection's lifetime is unchanged. The lambdas keep their bodies exactly as they are. SetLastAction still runs first in button(), the syncing_ check still gates ListGraphViewSelectItem, and the userList_ null checks still come before the AddAllChenGr and AddChenGr calls.

One edge case concerns the three lambdas that call core_ and then sync(). If core_ throws, sync() does not run, so the view may lag the core state until the next sync. The change leaves that order as it is; it only keeps the exception from leaving the slot. Another edge case is the slot signature. currentRowChanged passes two QModelIndex arguments and the lambda takes one, so the wrapper must forward arguments so that Qt's argument-count matching still works. I need to confirm that guarded's returned callable keeps that behaviour for the selection-model signal, and that it handles the zero-argument clicked(bool) case.

Beyond this file, the include of platform/ExceptionLine.h is needed here. The chain list panel, the structure page and the alarms page are being converted the same way. I should still check whether any other connect in GraphPage, outside these builders, connects directly to a lambda or member and needs the same wrapping.

A test should click one of these buttons, for example through button() or SpBut_DelAllGr, with a core that throws. It should assert that the application keeps running and that the reported line names the button's object name. It should do the same for a row change in ListGraphView, checking that the selection model is reported as the sender, and for the non-throwing path, checking that sync() and SetLastAction still happen as before.